The socket client can connect to a server it has been told about, but it cannot find servers on its own. Users should not have to type a server's address. The client should be able to scan the local network for servers, trying any hosts it already knows first. It should report whether a scan is running and how far it has got. It should also be able to ask one named or dotted host for its server name. Stopping the client or destroying it must end a running scan and wait for it to finish, so no scan outlives the object.

Today CASockets has a stop flag and a wake signal. StopScan sets m_stop and raises m_wake, and the destructor does the same and then closes every slot. Nothing is actually scanning, though, so the "scan" in StopScan's name has nothing behind it. The scanning logic belongs in a NetworkScan object that CASockets owns through a unique_ptr, built in the constructor from *this and m_wake. That way the same wake signal that ends socket waits also ends ping probes. The scan reports hosts through the existing callbacks, such as AddFoundHost. The CASockets entry points are StartScan, IsScanRunning, GetScanPosition and SetScanPinger, and each simply forwards to NetworkScan. I want the pinger to be settable so that tests can avoid ICMP.

The order of members matters. m_scan is declared after m_wake, m_foundHosts and m_slots, so it is constructed after them and destroyed before them. In the destructor and in StopScan I raise the wake signal before calling m_scan->Join(), so the join cannot block on a thread that is sleeping in a probe. A subclass that overrides the callbacks has to stop the scan in its own destructor, because the base destructor runs after the derived part is gone. I will state that in the header comment.

QueryHost sends a hello to one host, either a name or a dotted address. It connects first and returns 0 on failure. It sends a HelloMessage request using NetworkScan's hello timeout. It resolves the host to IPv4 before disconnecting, then fills the record from the answer's name, the formatted address and the port. The answer's code is -1, which a failed exchange also gives, so only a parsed name counts as success. Tests should check that stopping or destroying the client during a scan returns promptly. They should check that StartScan returns -1 while a scan is already running. They should also run QueryHost against a loopback server, expecting 1 with its name, and against a closed port, expecting 0.